The PopulateCombo tests do not state clearly that a Null control value opens no database. The Null-value test expects exactly one logged SQL statement, and that statement comes from the earlier setup call, so the check reads the opposite of its own message and depends on how setup logs. The no-rows and Null cases also sit in two separate tests that overlap. I want one test that asserts directly that nothing runs for a Null value.

Right now NoRowsLeaveAnEmptyListAndTheSelection populates with the "X%" filter and expects an empty list, the value still R-1, and no message boxes. NullValueLeavesTheControlAlone then fills the combo with all four names, sets the value to kNull, and populates again with the 'R-2' query. It expects the list to still hold 4 entries and test_.sql->size() to be 1. That single statement belongs to the setup populate, not the Null call. The assertion says "no database is opened for a Null value" but actually checks for one statement, and it would break if setup ever logged a different number.

I'll merge the two into one test. It runs the empty-result call, refills the list to 4, sets Null, clears the SQL log, and makes the Null call. After that the log must be empty and the list still 4. Clearing the log right before the call under test gives a direct zero check that does not depend on setup. The merged test also shows that an empty result does not stop a later populate from filling the list. The boxes() check moves to the end, so it now covers the Null path as well.